When the app starts, it looks for an already running copy at its socket path and hands its message over if it can connect. Today it trusts whatever answers there. A socket that another user's process listens on gets our message as if it were our own running copy. A stray non-socket file at that path makes startup give up instead of taking over. Starting should hand over only to a running copy owned by the same user. If nothing usable is there, this copy should become the first. If the path cannot be checked, it should run alone.

Right now `Guard::Start` calls `connect` on `socketPath_` and, if that succeeds, calls `Stop()` and sends the encoded frame through `HandOver`. It never checks who is on the other end. If `connect` fails, it keeps `errno`. Only `ENOENT` or `ECONNREFUSED` lead to `Listen()`. Any other error makes the copy run alone. So the decision rests on whether `connect` succeeds and on the errno it leaves, not on what the path actually is or who owns it.

I want to split this into three outcomes before anything else happens: our own copy answers, nobody of ours is there, or the path cannot be judged. A small helper will return one of these. First it calls `lstat` on the path. `ENOENT` means nobody is there. Any other failure means the path cannot be judged. If the entry is not a socket, or its `st_uid` is not `geteuid()`, I treat it as a leftover that this copy replaces. Only then do I connect. `ENOENT` or `ECONNREFUSED` still mean a dead copy. Other connect errors mean the path cannot be judged. After a successful connect, I check the peer's credentials with `PeerIsThisUser`, because the owner of the socket file alone does not prove who is listening. Checking the uid before connecting also means we never connect to a socket that `lstat` shows another user owns. `Start` then switches on the result. A foreign or unreachable path closes the fd, calls `Stop()` and returns `Alone`, so the message is never sent there.

Since the error cases are now handled before the fall-through, the `None` path calls `Listen()` unconditionally. That means `Listen` must be able to replace a regular file or a stale socket at the path. I still need to check that it unlinks whatever is there before binding. I also need to confirm that `Stop()` on the foreign path releases the flock, because that path skips the explicit `flock(lock_, LOCK_UN)`. There is still a window between `lstat` and `connect`; the peer credential check after connecting covers it.

Tests should pin down these cases:
- A regular file at the socket path ends with `First`.
- A socket left over with no listener ends with `First`.
- A live copy of the same user gets `HandedOver`.
- An `lstat` failure other than `ENOENT`, such as an unreadable folder, gives `Alone` and sends nothing.